When a table cell (a filled box with a solid border) is written again over itself, the picture cannot drop the earlier copy. The border's soft, antialiased edge blends with whatever lies under it, so a cell drawn twice gives different pixels from a cell drawn once. Cells that are updated again and again therefore pile up operations. A redrawn solid cell should fully replace the old one and any text under it, whenever the picture is drawn. Dashed cells and cells of another shape must still leave what lies under them.

Today `Render` handles every `LineOp` the same way. It sets the line width to `pen + EraseMargin(colour)` and strokes with cairo's default antialiasing, with the fill inside. The outer edge of the border is therefore partly transparent along pixel boundaries and mixes with what lies under it. Drawing the same cell a second time darkens those edge pixels. That is why the picture tests had to keep the first `cell` when it is written again: dropping it would change the pixels.

I want a solid filled box whose pixels do not depend on anything under it. I don't want to try tracking the soft edges in the picture. Instead I give the outer edge of the border a crisp boundary on whole device pixels. I compute half the border width (pen clamped to at least 0, plus `EraseMargin`), scaled into device space. I then take the box's outer extent and round it outwards by half a pixel with `ceil`/`floor`. I fill that region with antialiasing off, under an identity matrix so the coordinates really are device pixels. The fill rectangle inside the border is still drawn antialiased, but only over the border colour just painted, so its soft edge is deterministic too. Rounded corners come from arcs of radius `min(half, width/2, height/2)`. When that radius is below one pixel, I use a plain rectangle, because an arc that small would not render sensibly without antialiasing.

Edge cases: x1/x2 and y1/y2 may come in either order, so I take min/max. I mark both corner orderings dirty, padded by the pen. A box that rounds to nothing returns early. If the pen is thick compared with the box, the inner rectangle is empty and only the border is painted. The inner bounds are clamped to the outer ones. Dashed boxes keep the old stroked path, because their gaps show what is under them. The new path is also skipped while `replaying_` is set. I still need to confirm how replay reaches these boxes, so that replayed pictures match live ones.

The picture's pruning logic probably needs to change as well. A solid filled box should now hide earlier operations lying entirely within its outer extent, including an earlier box of the same shape. It should not do this when the border is white, because `EraseMargin` draws that border wider. It should also not hide a box of another shape or text reaching past the edge.

The tests should pin these cases down. A cell written again, or again and again, keeps only the last one with its number. A cell in other colours hides the old one. A line crossing the cell's edge stays under the new cell. A dashed cell keeps the cell under it. Wide or italic text reaching past the cell is kept. A canvas test should check that redrawing after every operation, only at the end, or from the start after a resize gives the same pixels as each cell drawn once.